Input boxes can all but vanish against the window. Many styles draw the box's edge faintly, and some themes (several qt6ct colour schemes, for example) give the edge the window's own colour, so a box whose base matches or sits close to the window shows no boundary. The boxes to type in, marked or not, should always stand clearly apart from the window at their edge, in every palette and in every colour group. That includes when the window goes inactive. A marked box's orange outline should also stay visible against the window and look different from a plain box's edge.

Today `setColours` works out a single `BoxLook` from the active palette. It uses that look's `framed` flag and `outline` colour. It only goes back to the other colour groups to set `QPalette::Base` for each of them. The `Outline` child widget holds one `QColor`. It shows itself only when that colour is valid and paints a 2-pixel frame inset by one pixel. Nothing touches the box's outermost line of pixels, so the style's own edge is all there is. When a theme makes that edge the window's colour, or the style draws it faintly, the box disappears.

The look computation now gives an `edge` colour in `BoxLook`, drawn from the window towards the text until it stands out. So the widget has to paint that line over the style's. The `Outline` overlay is the natural place. It already sits over the whole box, ignores the mouse, and paints after the style. I extend it to paint a 1-pixel edge at the half-pixel inset, so the line falls exactly on the outer pixels, and then the orange frame inside it where there is one. I could instead restyle the box through its palette, but the palette roles the style uses for frames differ from style to style and many styles ignore them. Painting the line ourselves is the only way the contrast we check is the contrast drawn.

The edge comes from the window colour, and window colours differ between active, inactive and disabled groups. So one colour captured from the active group would be wrong once the window loses focus. I compute all three looks up front in `setColours` and hand the whole array to `Outline::draw`. `paintEvent` then picks by `palette().currentColorGroup()`. The same array feeds the per-group base colours, which replaces the loop that called `boxLook` again for each group. The frame decision and the choice to create the overlay still follow the active look.

The overlay now has to exist whenever the active look has an edge or an outline. Since every input look now carries an edge, that means almost always. Visibility follows the same test. The early return for plain inputs resets the palette after the overlay is drawn, so plain boxes keep their new edge. Result boxes still come from the other branch of `boxLook`, and I need to check whether that branch sets an edge. If it does not, their overlay stays hidden unless an outline calls for one. A box's overlay must also resize with it. `draw` sets the geometry on each call, but I should check that `setColours` runs again on resize, as it presumably already must for the outline.

Tests belong at the look level. For each palette row, including the qt6ct schemes, they should pin the exact edge, marked base, result base and outline to 8-bit names. They should check that the edge stands kVisibleMark from the window, and 3 : 1 for the input boxes, and that a fallback outline differs from the edge. The painting itself is hard to unit-test. At most a check that the overlay exists and is visible on a plain input box.